The sources are formatted inconsistently. Some one-line handlers have their body on the same line and others are split across lines. Some statements run past the project's line width, and include order varies between files. The whole tree should follow one formatter-enforced style, so that diffs stay about behaviour and reviews stop arguing about layout.

In this file, TForm1's Button3Click, Button2Click and FormCreate are written with their bodies on one line. Button1Click is laid out differently: the initializer list for quiz::verdictFor wraps under its first element. Other files have the same problems, such as long QTest rows, long for headers and one-line helpers like inWindow. I want a single style applied everywhere rather than hand fixes in each file. That means short functions are never kept on one line, long lines are broken at the column limit, and includes are sorted. Then the formatter can check new code mechanically.

Behaviour must not change. Every function keeps the same statements, and the handler order in Button1Click stays as it is: compute the verdict, set Label4 only when a verdict exists, then show Panel1. Because nothing functional moves, the existing tests should pass unchanged. That includes the reference-image tests and the tests that drive the modal windows. It is also worth checking that the formatter leaves everything as it is when run a second time.